When a table runs out of blocks, the error only says the table is full with 65535 blocks. Users can't tell how much data that means or whether their row was saved. The message should state the block limit and the block size in Ko, and make clear that the row was not written.

Right now allocateBlock first tries the free list. If that yields nothing, it resets firstFreeBlock to 0. If totalBlocks is already 0xFFFF it throws InvalidArgument with a short "pleine (65535 blocs)" message. Otherwise it hands out the next block number. The check and the message both repeat a magic number. That limit exists because block numbers are 16-bit, both in the header and in each chain link, so I'll put it in a named constant in the anonymous namespace with a comment explaining why. The guard and the text then come from one source.

For the message I want to report the limit and the block size in Ko, computed as blockSize / 1024. That division truncates, so a block size that isn't a multiple of 1024 would show a rounded-down figure. I'll probably accept that, but I should look at which block sizes are actually allowed. I also want to say the row was not written, since the throw happens before anything is written. The comparison stays exact equality on kMaxBlocks. A test should fill a table up to the limit, or fake the header count, and then check for InvalidArgument, the new wording, and that the row count is unchanged. Any test that matches on the old message text will need updating.